The support-report test misbehaves under ThreadSanitizer. It starts tar to read files out of the report and only afterwards runs kvxctl list --json in-process. After a fork while other threads are alive, ThreadSanitizer loses track of the process's locks, so that late run can give false reports. The test should check the same things and run cleanly under ThreadSanitizer.

The test runs kvxctl --simulate support-report, then uses tar to pull report/printers.json out of the archive. Only after that does it run kvxctl --simulate list --json and compare the two outputs. The kvxctl helper here probably runs in-process, since the sibling capture-convert test keeps in-process runs apart from separate-process runs. Starting tar forks this process while other threads live, and ThreadSanitizer then loses track of this process's locks. So any kvxctl run after the first tar call runs under a confused sanitizer.

The capture-convert test gets around this by running kvxctl as its own program once tshark has run. Here the list output does not depend on anything tar produces, so the simpler fix is to move the list call up, right after the support-report run and before any tar call. I add a comment that states the rule: every kvxctl run in this test happens before tar starts. The assertions stay the same. The tar output still has to equal list.out and hold two printers. I should check that no later kvxctl call in this test comes after a tar call. The captured-file check reads a file and does not run kvxctl, so it should be fine.